Password check values in the users table are derived the same way in every installation, so the same identifier and password give the same stored value everywhere. Each installation should have its own salt, while existing users tables keep working and move to the new values as operators log in.

Today LoginState holds the registry entry and the first-call flag among its fields, but no salt. Check values come from a fixed derivation salt built from a context string and the normalised ident. I want an installation salt kept beside the users table and cached as an optional in LoginState. UsersSalt returns nullptr when none exists, meaning the values are those of the fixed salt. Its create flag keeps the login check read-only: there I pass false, and only when renewing a fixed-salt value do I pass true. While no salt exists it should look again each time, because another station may make one.

Matching has to report a fixed-salt hit separately. The login can then store the renewed value in HASLO alongside NRMOD. If the operator works in another module, I skip the write and renewal waits. Tests should pin acceptance and rewriting of a fixed-salt value, including an empty password.